The test-only manual clock takes a mutex on every Now call. The panel and the link read it from two threads on every poll, which makes fuzzed and soak runs slower than they need to be. Reading and advancing the manual time should be cheap and lock-free, while staying correct across threads.

ManualClock currently keeps its TimePoint behind a mutable std::mutex. Now, SleepUntil and Advance each take a lock_guard for a single read or write. The time starts at one hour past the epoch. Both threads read it on every poll, so that lock is taken all the time, and under the fuzzer it adds up. The state is a single value, so I can store it as std::atomic of TimePoint::rep. Then Now becomes a load. Advance becomes a fetch-add of the duration cast to the clock's tick count. SleepUntil has to move the time forward only, never back, so it needs a compare_exchange_weak loop that stops once the stored value is already at or past the target.

I keep the rep rather than wrapping TimePoint in an atomic, because std::atomic of a chrono type is awkward and the integer is trivially lock-free. HoldUntil and WaitForStopOrWake still probably wait on a condition variable. I need to check that nothing there relied on mutex_ guarding now_. The header needs <atomic>. The starting value must stay one hour past the epoch. A test should pin down that a concurrent SleepUntil to an earlier time never rewinds the clock, and that Advance accumulates exactly.